The fault page lists the ECU's stored trouble codes with a short description, but it gives no hint of what to do next. Users have to look up separately when each code gets stored and what to check. Under the fault list, the page should show, for each listed code that we know something about, when the ECU stores it and an ordered set of things to check, in the current interface language. Codes with nothing known stay out. The panel is read-only, and it follows the list when rows are replaced, erased, or the language changes.

Right now FaultPage holds only the lvErr tree, plus a bottom row with the send and erase buttons. setFaultRows fills the tree from FaultRow data and clearRows empties it. The blink timer also depends on what the rows are. I want a read-only QPlainTextEdit under the list, with an object name so a test can find it. It sits in the same layout with the same stretch as the list.

The page shouldn't own fault knowledge or translation. FaultDescriptions covers descriptions only. So I give it a callback, setGuideSource, a std::function that takes a code and returns lines in the interface language. An empty result means nothing is known. refreshGuide walks the tree's top-level items, not the FaultRow list. That way one routine works after setFaultRows, after clearRows, and after a language change without keeping a second copy of the rows. I read the code back with text(0).toInt(). Each block starts with "code description" and puts each guide line on its own line, indented by four spaces. Blocks are separated by a blank line, and codes with no lines are skipped. With no source set, the loop doesn't run and the panel is empty. refreshGuide is public so the main window can call it after switching language. The row descriptions keep their old wording, but the guide is rebuilt. guideText exposes the panel's text.

Elsewhere, the window probably needs to install the source from the session's fault guides and call refreshGuide on language change. A test should check a few things. With faults 44, 25 and 90, where 90 has no guide, there are exactly two blocks in list order. The "Stored when" line and the first numbered check should appear in both Russian and English. Pressing erase should leave the panel empty.